The conversion options live in process-wide globals: the option block convOptions, the transducer codes, the platform version string, and the modal flags and values. Every job overwrites them, and every reader and writer reads them implicitly. Because of this, two conversions cannot coexist in one process, and tests have to reset hidden global state between cases. The options a job parses should instead belong to the model that the job and its readers and writers are handed. The per-option tests and fuzz harnesses should then check that model's options and stop reading globals.

Today the options header declares several externs: convOptions, transducer[2], platformVersion[4], modalFlags and modalValues. A free resetJobOptions() restores all of them to their defaults and time-stamps convOptions.capArbHeader. COptionMgr is built from argc, argv and a settings file name. Its store helpers, such as storeBaseFrequency, storeInputRange and storePointsPerLine, write straight into convOptions. The option tests and the fuzz summary read the same globals after each job.

The cause is plain: there is no owner for the options. Every consumer reaches for the same storage, so a job's settings leak into anything else running in the process. Tests rely on resetJobOptions being called at the right moment. I want the state folded into ConvOptions: the transducer codes (default {-1, -1}), platformVersion (default "218"), modalFlags (default 0) and modalValues. That ConvOptions then lives in the model object the job receives. COptionMgr takes the model as its first constructor argument. The store helpers take a ConvOptions& parameter, and resetJobOptions takes the block to reset. While doing this I rename capArbHeader to listCapture and add a comment saying it is the header of a Capture or Arb. file made from a number list (/B /I /K /S). The old name read as if it described whatever file was open.

I could keep the globals and simply pass pointers to them around. That would keep the sharing, though, and gain nothing. Moving everything into one struct with in-class defaults also lets a default-constructed ConvOptions describe the reset state, apart from the time stamp. resetJobOptions(options) still has to stamp the clock, so I keep it as a function rather than relying on assignment from a fresh struct.

Other code has to follow. The readers and writers that consulted the globals, such as CWaterFallReader, CMatLabWriter and CUffWriter, now take the model in their constructors, and their internals need a look for any remaining uses of the old names. The fuzz harness's resetProcessState should reset the test model's trace and options instead of traceMgr() and the bare reset. The tests need a shared model to hand to each Job, so a small test-support accessor, vxtest::testModel(), returns one. The include list in this test file is also reordered alphabetically.

Edge cases to keep intact: the default column set is eColX, eColView, eColEnd, and /Omat replaces it only when no columns were given. The modal refName is cut to 31 characters, and /Msn with 70000 is stored as int16_t. The array name is cut to 39 characters, and the data format is cut at its field to 14 characters. Odd input ranges are raised to even before clamping. Values past the range of long report eErrOutOfRange and leave the previous recordKpts of 2048 in place. /V lower than current is accepted, as with "210", and a fresh job goes back to "218". Each of these must still hold when the values sit inside the model rather than in globals.

The tests should confirm that every job restores defaults through the model: pointsPerLine 1, format "%14.6e", separator " ", transducers -1, recordKpts 2, baseFreqId 1, spanCode 19, wfCount -1. They should also check a plausible time stamp with month between 1 and 12 and year at least 126. Settings-file reading should stop at an over-long line and treat a NUL as a line end. A FIFO or a symlink to /dev/zero should be ignored, leaving pointsPerLine at 1. All of these checks now go through vxtest::testModel().options.